Reading an old save at start-up can be made to hang or exhaust the machine. A save whose characters table is replaced by a view, that holds a trigger, whose rows are very costly to read, or whose name is computed past any text's bound can run until memory or disk runs out, or for hours, and it does so at every start without telling anyone. Such a read should end soon, refuse the save with a clear reason on stderr, stay within bounded memory and temporary disk, and leave no working copy behind. A character whose name is left out for being too long should cost only a short cut of that name.

According to the comments in this test file, each of these crafted saves once ran until memory or the disk ran out, or for hours, at every start, and said nothing. The cause is probably that the legacy read trusts the save's schema and content. A view can stand where the characters table belongs and yield a huge text or an endless count. A trigger can run work the game never asked for. Ordinary rows can be arranged to take a very long time to read. None of these is a file format the game ever wrote, so I want them refused outright where a check is cheap, and cut off by a budget of processor time and database steps where it is not.

Separately, the name of a character that is left out for size appears to be kept whole in `tooLarge`, and the test's comment says 200 names of `kSaveValueBytes` each once held 50 MB just to print a short note. Keeping a prefix of `kLeftOutNameBytes` is not enough if it is made by shrinking the long string in place, because the string probably keeps its large buffer. So `ALeftOutNameKeepsOnlyItsCut` checks both the content of the cut and that its capacity stays below four times the cut. It does this for both the partial and the non-partial path of `LegacyImport::add`.

Memory and disk have to be measured honestly, and in the test process that is hard. I run each read in a forked child. The child redirects its stderr into a report folder, points `sqlite3_temp_directory` at the read's own temporary root, and writes either "offered N, left out M" or the error it got. The parent polls with `wait4` and `WNOHANG`, which gives the child's `ru_maxrss` (KiB on Linux). Subtracting the parent's resident size at the fork keeps the inherited pages from counting against the read. If the time limit passes, the parent kills the child and reaps it.

SQLite unlinks its temporary files as soon as it opens them, so the folder does not show them and the disk they use is visible only through the child's open descriptors. So between waits I walk `/proc/<pid>/fd` and follow each link. I keep the targets that lie under the root and add up `st_blocks * 512`, deduplicating by device and inode so a file open twice counts once. Sampling every 10 ms can miss a short spike, but the cases I care about grow for a long time, so a sampled peak is enough for a limit of 16 MiB.

The main test pins, for each hostile kind, that the read ends on its own within a generous 180 s, with the exact refusal reason. That reason is the view message for both views, the trigger message, the budget text with 10 s and 500000000 steps for costly rows, and "integrity check failed" for the computed huge name. It also pins that stderr carries exactly the `notReadLine` for that save and reason, that memory growth stays under 64 MiB, and that the temporary root is empty afterwards so no working copy is left behind.

This rests on other pieces that still need to be in place. The fixture needs `test::writeHostileSave` and its `HostileSave` kinds, and `SaveDb` needs a work budget that it can report as spent, with its text matching the outcome here. `SaveDb`'s own tests, the benchmarks for refusing views, and the program test for a huge old save should probably move to these hostile saves as well. New includes are needed for sqlite3, open and kill, stat, fstream, set and thread.